The simulated drive answers the remote-control exchange (service 8) wrongly. It puts the status word high byte first and echoes the rest of the 12-byte block we sent. A real drive answers, least significant byte first, with its status word, device state, actual value, the taken position reference and process block number, and a zero reserve byte. The simulator should answer the same way, so tests and the remote-control window see realistic actual values.

Today the call-service test on the simulator sends a 12-byte block and reads the 12 bytes stored back in record 306 from element 20 on. It expects the status word as back[0] << 8 | back[1], the device state at back[2], and then simply the bytes we sent (0xB3 at back[3], 0xBB at back[11]). That pins down an echo, not what a drive does. The block taken is least significant byte first, and the answer should be too. Bytes 3..4 should carry the actual value, which is the raw actual speed of record 33 element 0. Bytes 5..8 should carry the position reference as actual position, since there is no position control, and bytes 9..10 the process block number. The last byte is a zero reserve.

The behaviour belongs in the simulated device, and most of the work is there. I then update this test to expect the new layout. The actual value is compared against device().ReadNumber(33, 0) rather than a fixed number, because it depends on the device's state. The tail is compared as a vector so a mismatch shows every byte at once. A separate test with the drive running on its terminals should show that a non-zero speed really comes back, and that the reserve is zeroed even when the block's reserve is not.